A GIF whose header claims a large image but whose file holds little or no compressed data is opened without complaint today. The reader goes on to allocate planes for the whole image, and when the pixel codes run out it stops filling the row. The rest of the image silently keeps whatever the planes held. I want such a file refused at open when the remaining bytes could not possibly decode to that many pixels. When the data simply end early, I want one warning that names the file and the row where the pixels ran out. The other readers are getting the same treatment.

Right now the GIF reader reads the header and describes the RGB planes from width_ and height_. It then decodes rows straight from the LZW stream, or for interlaced files decodes every pass into the held image first. Nothing compares the claimed size with what the file can hold. In read_row, when lzw_.next() returns a negative value the loop just breaks. The row's remaining pixels stay as they were, and so do all following rows. The user gets a partly stale image and no message, and a tiny file can make us hold a large interlaced buffer for nothing.

My plan is a check at open, placed after describe_rgb_planes and before the interlaced read, so it runs before that buffer is filled. I take the file position with ftello and the total size with file_size. Whatever lies beyond the position is the most data the image could have. If the position is negative or not below the size, I treat the data as zero. The bound comes from the shared data_fill helpers the other readers use: kLzwRatio gives at most so many values per code, and each value is three bytes of pixel. So the ratio is kLzwRatio.coded against three times kLzwRatio.decoded. can_fill then compares image_bytes(image) against ratio.fill(data), and failure is fatal with status 44 and kCannotFill. I use a best-case ratio rather than actually decoding, because the point is to refuse cheaply before decoding. A generous bound still lets every honest file through.

For files that pass the check but end early anyway, read_row now takes the row index so it can call warn_data_end with the row counted from 1. It passes data_ended_ so the warning comes only once, even when every later row also finds the stream empty. Non-interlaced reading passes row_, which is still zero-based at that point because it increments afterwards. The interlaced passes pass y, so the reported row is the real image row, not the order in which it was decoded. The comment on read_row should say which row it reads.

Edge cases follow from this. An image of width 0 has no buffer. Its image_bytes is presumably zero, so can_fill ought to accept any data, but that still needs a look in data_fill. The check measures from wherever read_gif_header leaves the file. That position sits after any images passed over, and it includes the trailer and any extension blocks, which is fine for an upper bound. Truncation in the middle of a row reports that row once, and the pixels keep what the planes held, as before.

Tests should cover four cases. A header promising a huge image over a handful of bytes must be refused with the fatal message. A valid file must still read. A file truncated partway must warn exactly once, naming the correct one-based row. For an interlaced image, the row named must be the image row.